Palette refinement comes out about half a value too high. Each histogram level stands for a small range of original values whose mean lies below the level itself. Averaging the levels and rounding half up therefore biases refined palette entries upward, when they should be the nearest rounding of the true values' mean.

Today `Mean` returns the per-channel weighted mean of histogram levels rounded half up, computed as (2·sum + pixels) / (2·pixels). But a level v covers the values v − 2 through v + 1, whose mean is v − 0.5. So the mean of the levels already sits half a value above the mean of the values they stand for. Rounding that up again pushes entries higher still. The fix is to use plain integer division, sum / pixels. Flooring a quantity that is half a value high is the same as rounding the true mean to nearest. I avoid subtracting a correction from sum, since that would be an extra term doing what truncation already does. Sums and pixels are int64_t and non-negative, so division truncates as a floor.

The test case "half rounds up" is now wrong. With 3 pixels at level 0 and 5 at level 4, the level mean is 2.5, and the entry should move to 2, not 3, in every channel. I rename the case and explain in its comment why the mean of levels is rounded down. The other expectations in this test table still need checking against the new rounding.